When a VST3 host selects a factory program (for example program 54) from its message loop while no editor has ever been opened, the plug-in plays the program and stores it in its state. The host's own parameter list never learns the new values, though. Reading back "Initial Frequency", "High-Pass Filter" or "Circuit Lineage" from the host still gives the old values. Hosts that display or automate these parameters therefore show stale settings. After a program change made off the message thread, the host should be able to read back the program's parameter values.

Right now, when the host calls setCurrentProgram from a thread that isn't the plug-in's message thread, the new values reach the host only in the output of the next processed block. The existing test comment says this host hands that output to the plug-in's controller but not to its own parameter list. So the current test settles for less. After render it checks that the peak stays under 64, that getCurrentProgram is 54, and that the stored XML has presetIndex 54 and children "coarse" ≈ 95, "hpf" ≈ 6200 and "instrument" = 6. That proves the program is applied and saved, but not that the host can see it. That gap is what is wrong.

The fix belongs in the plug-in, not the test. The plug-in should apply the program at once and then, after its next block, announce the values to the host in a way that reaches the host's parameter list. Probably that means going through the controller or edit-controller path on the message thread, not relying only on block output. I don't want to announce synchronously from the host's calling thread, because that thread isn't the message thread and the editor-open case is handled separately. The exact notification mechanism still needs a look in the VST3 wrapper code.

The test should look up the three parameters by name and assert they exist. After setting the program, pumping messages and rendering, it should pump until Circuit Lineage reads "Suginami 307-OTA", so the asynchronous announcement has time to arrive. Then it should check cutoff near 95 via realValueOf, High-Pass Filter text "6.20 kHz", and the lineage text. It should keep the presetIndex check and the peak bound. The per-child XML checks become redundant once the host-side values are checked, so I'm dropping them. The test name should say the program is read back, stored and played.